XML escaping for request bodies currently sits in the engine's XML reply-parsing header, so anything that only needs to escape text must depend on the reply parser. The test fake server keeps its own weaker copy that leaves double and single quotes untouched. We want one shared escaping routine among the platform text utilities, used by the Google request builders, the fake server and the tests. That way request and reply text is escaped the same way everywhere.

The Google request builders call an unqualified XmlEscape in three places. Element wraps every request field with it. SoapEnvelope uses it on the API namespace in the envelope's xmlns attribute, and KeywordBidSet uses it on the namespace in the operations element. That function is declared next to XmlReply, XmlReader and ParseXmlReply. Its comment says it turns & < > " ' into entity references and leaves everything else alone. Meanwhile the fake server's Escape only handles & < >. So the fake and the real client escape differently, and an escaping helper lives in a parsing header where it doesn't belong.

I'm moving XmlEscape into the platform namespace, alongside the other platform text helpers, and dropping its declaration from the reply header. Here I include the platform text header and qualify each call as platform::XmlEscape. That probably resolves to halvory::platform from inside halvory::google. I could have left a using-declaration in the engine header to keep old call sites compiling, but that would keep the dependency I'm trying to remove. Where the definition currently lives still needs a look so it can move along with the declaration.

The fake server's El switches to the shared routine, which means quotes in its replies now get escaped. That is harmless for element content. The existing round-trip test, which checks escaped text in both double- and single-quoted attributes and in element content, should call platform::XmlEscape and keep pinning down that every value parses back unchanged.